When the simulator sends a sample with a ground speed, pressure altitude or fuel reading that is not a number, the tracker's running values stop working. Position jumps can go undetected, the highest altitude can stay stuck, and the airborne fuel minimum can stop updating. A missing reading should be ignored so that tracking resumes with the next good value.

I start with the jump check in track_sample. It takes std::max over an initializer list of prev.gs_kt, s.gs_kt and 30.0. That keeps the first element whenever a comparison against it is false, so a NaN prev.gs_kt makes the limit NaN. Then implied > limit is never true, and no "Position jumped" reposition is logged. The max-altitude update already skips a NaN press_alt_ft. But if t.max_alt_ft is itself NaN, std::max(NaN, x) returns NaN forever. That is probably possible when it is primed from a bad sample; I still need to check where it is first set. detect_limits has the same trap for airborne_fuel_min: std::min with a NaN first argument keeps NaN.

I use std::fmax and std::fmin because they return the other operand when one is NaN. That covers both the bad-sample and the bad-accumulator cases, without adding isnan guards at each site. With that, the explicit isnan check on the altitude becomes redundant. Tests should pin down four things: a NaN ground speed on either sample still lets a large jump be flagged, the 30-knot floor holds, a NaN max altitude is replaced by the next real altitude, and a NaN fuel minimum recovers.